The CCP session for a Zel module is tied to one bound device. Today it reaches into that device to read and write the configuration. The session should only move images of the module's areas: the device hands over what a write sends and takes what a read returns. Separately, the device must be able to tell when another connect has taken the session away from it.

Today Connect calls session.SetDevice(this), and the session's ReadConfig and WriteConfig work directly on that bound device. The dependency runs both ways. The session's ReadConfig and WriteConfig cannot be used without a device, and a second device connecting the same session silently rebinds it. The read side already has an image form (CZelModuleImage plus TakeOver). So I want the write side to match with a CZelWriteImage. Its contents are the block with transfer fields cleared, the signal records, the task list's frames and entries, and the module checksum, which decides a write whose store acknowledgement was lost. The device builds it through WriteImage(). I also drop SetDevice.

Ownership is the other thing. I plan to store the session pointer and its Connection() value at connect. Creating or releasing the session changes that value, so a device can tell later that it is no longer the owner. I prefer this to a back-pointer from the session, because the session should know no device. Callers of WriteConfig and ReadConfig still need a look. Tests should cover two things: a connect from a second device makes the first one refuse, and WriteImage carries cleared transfer fields and the right checksum.